Number words in OCR'd lists are still misread in a few common ways. Words like "£927B," lose the trailing capital letter. In "E-101la," a stray stroke is kept after the final one. In "(E553hb," a letter is read twice, once as some other letter. Each of these should come out as the intended number and letter, such as "£927b," or "E-101a,". Genuine Roman-numeral i's ("E-170ii,") and plausible readings like "452la" must stay as they are.

Today numberLetterOffered only accepts a small a to j from the engine's choices. So when a list is printed in capitals and the engine offers "B", that letter never counts and the number keeps a spurious extra digit. I'll map a single capital A to J to its small letter there. Every caller then benefits, and I don't need to special-case capitals further down. The strange-letter pass also keeps the "h" in "E553hb". I'll clear a strange letter when the next character is a number letter other than i or j, ends the word, and is among the engine's readings for the strange character. Excluding i and j keeps "170ti" reading as 170ii.

The stroke pass now clears an "l" only when, read as an i, it would leave the i's and v's after it no Roman numeral. I'll also clear it when it follows a digit one and comes right before a final number letter that isn't i or j. I'm requiring the preceding one so that "452la" stays as read. Tests should pin the capital, stroke and double-read cases, plus the i's and "452la" counterexamples.